When compaction fails, the error message only says "Error = N In CompactForm. r = N. Notify Programmer." It does not say what went wrong or whether the N&A file was touched. The message should name the cause in plain words and, where true, say that the N&A file is unchanged.

Today compactionErrorText builds a single line from the error number and the r counter, so a full disk, a refused write and a bad QuickLink all read the same. The compaction routine catches PlatformError, discards the temporary file and rethrows CompactionError with just the number and r. Whether the old file is still intact depends on whether the failure came before or after out.commit(), so I'll track a committed flag and carry "unchanged" on the error rather than guessing it in the text function. A link out of range gets its own sentence. Other numbers go through the shared errorInWords wording.

In the write-faults test the compaction fault's expected text has to grow. It now needs the blank line, a cause line, and "The N&A File Is Unchanged." The copy made before compacting also changes meaning. Its comment has to say that without that backup copy the compaction does not start, rather than going on without it. The upkeep test should check the DeviceIo case, where the suffix is left off.